Export histories have to live in files of their own, not in the settings file. Today the generic settings store is told at startup which keys to keep apart and how to merge them, so knowledge of export histories sits in the wrong layer. An export history should still be read, saved, listed and deleted through its preference key like any other setting. A change that touches both a history file and the settings file should happen under one lock of the store, and should leave no half-made change behind. If a history file or the lock fails, the error shown to the user should name that cause. Histories left in the settings file by earlier builds should move out once at start, and nothing they hold should be lost before then. If the settings cannot be read at start, the user should be told.

Today every preference call goes straight to settingsStore(). There is write, writeAll, update with a Merge callback, remove, removeAll, list and listWhere. An anonymous static initialiser calls setApartValues with isKeptInOwnFile and mergeOwnFileValues, so the store itself splits off the keys the settings table marks and merges them. prefsErrorText only returns the store's errorText. This puts export-history rules inside a generic store and depends on that setup running before any store is first used. The store is now down to read, change (writes and removals in one commit) and list, and callers take a SettingsLock themselves. So the preference layer has to compose the two kinds of storage on its own.

I decide which keys are kept apart from the settings table: settingOfKey(key)->storage == SettingStorage::OwnFile. A write goes through commit, which takes the lock, reports the lock's errorText if the lock is not held, and hands the work to a locked routine. That routine writes the history files first and skips any file whose content would not change. It then makes one store change. That change carries the ordinary pairs and also removes each history key from the settings file, which drops any copy an earlier build left there. If any step fails, the history files touched so far are put back to their earlier content, or removed if they did not exist before. I do it in this order because the store's change is the single atomic point, so the file writes before it must be undoable.

I could keep the store's update-with-callback, but the store no longer knows about history files. So updatePrefs takes the lock itself and reads each key through a helper that understands both places. It gives the found values to the merge, which now has its own PrefsMerge type in the header. It commits with the routine that assumes the lock is held, so the lock is never taken twice.

When reading a history key, the helper reads the settings file and then the history file. If only one holds the key, that text is used. If both do, ExportHistory::mergedText joins them so nothing is missed. listPrefs lists the settings file and the history files (filtered by wanted) and keys them by settingsKeyName in a std::map. That keeps the order by key name and merges a key found in both places. g_error carries lock and history-file failures, and prefsErrorText falls back to the store's text when g_error is empty. readPref clears g_error only when it actually reads storage, not when the value comes from the open batch. deletePref now goes through deletePrefs, so removals also take the lock.

For earlier builds I add a start routine. It lists the settings file and, on failure, shows a critical message with the store's error and returns false. If any kept-apart key sits in the settings file, it runs an update whose merge lists the settings file again under the lock and rewrites each such key with its merged text, which moves it into its own file. If this cannot happen at the moment, reads still merge both places. The start path probably needs to call this routine. The header's comment and the updatePrefs declaration change, and the store's apart-value tests go away.

Tests should pin these points. A history file changed before a settings write that fails must be put back. A copy left in the settings file by an earlier build must be merged on read and moved out at start. A listing must merge a key found in both places and keep the order. A lock held by another process must make the commit fail. The test double's beforeUpdate should now fire on the first read made under the lock, checked with SettingsLock::isHeldHere, and the two-copies test can go through getPref and savePrefs. When the lock path is a folder, the user should see the lock's own words, starting "The lock file ", rather than the settings file's.